The build entry point takes the working state, host and prompts as separate arguments. It has no way to reach the project store, which the saved-project and command-line paths have on hand. Callers should pass one bundle holding all of these, with the store optional, so the build can use the store when there is one.

RunBuild currently takes WorkingState, OperationHost and Prompts as three loose references. Its header forward-declares each of them. The command-line Build already holds a store and the saved-project test reloads one, but neither can hand it to the build. I'm gathering the pieces into an OperationContext, taken by const reference, whose first member is a store pointer. That pointer can be null, and this test file has no store, so its two calls to RunBuild become a braced initializer with nullptr first, followed by *state_, host and prompts. The file then needs the projects/OperationContext.h include.

Inside RunBuild I bind state, host and prompts back out of the context, so the body barely changes. The test still has to check that a successful build leaves the installer on disk. The cancel cases must still stop at the logged line and report the expected outcome when nullptr is passed as the store.